Scene-break rows made of fullwidth hyphens (－－－), fullwidth equals or underscores, or star and reference marks (☆☆☆, ★★★, ※※※) are not recognised as breaks today. They come through as stray text lines. They are common in downloaded Japanese and Chinese novels, so they should be treated as scene breaks like the marks already handled.

Right now isSeparatorLine accepts a line as a break only when it has at least three marks from the set -=*＊~～—_·. with nothing but spaces between them. The fullwidth asterisk and fullwidth tilde are already in that set, but the fullwidth hyphen, fullwidth equals and fullwidth low line are not. The star and reference marks ☆★※ are missing too. That gap is why rows like －－－ or ☆☆☆ fall through as body text. SeparatorStage then never sees them as breaks, and it also can't drop them when they sit under headings. The fix is to widen the mark set to -－=＝*＊~～—_＿·.☆★※. I also update the header comments so the documented set matches.

The added marks are all multibyte in UTF-8. The matcher has to compare whole code points, so the implementation needs a look to confirm it handles these. The rule should stay otherwise the same: at least three marks, with only spaces between them. Mixed rows such as ☆★☆ probably count as well. Tests should cover this: －－－, ☆☆☆, ※　※　※ with ideographic spaces, and ＿＿＿ are breaks. Two stars alone are not a break, and a star followed by text is not a break.